Whether a load skips the texts (the English text and one per language) is currently a global switch on the database, set before loading and then read back by each string record. The choice should instead belong to the load itself, travelling with the chunk reader to every section and factory. Existing reader users should keep getting whole loads, and saves should still be refused after a text-less load.

Today a caller asks for a text-less load by calling TranslateDBClass::LeaveOutTexts() before reading. TDBStringClass::Load then asks TranslateDBClass::AreTextsLeftOut() to decide whether to keep each text, and CheckDatabaseSaveable asks the same flag. The setting is process-wide state that has to be set and cleared around each load, and it couples the record code to the database. The reader already travels to every section and factory and already collects damage and passed-over chunks, so I am making the choice part of the reader. ChunkReaderClass takes the mode in its constructor, stores it, and returns it from a Parts() accessor. TDBStringClass::Load compares reader.Parts() with the whole-load value. The default argument keeps every existing one-argument construction as a whole load.

LoadDatabaseFile and the fuzz harness then pass their mode straight into the reader and stop touching the global. The save check should probably ask the database whether it actually holds texts, so that a refused save reflects what was really loaded. The fuzzer should pin down two things: a text-less load sees the same damage, passed chunks and strings as a whole load, and once a database has been read without its texts it cannot be saved.